Creating and loading the signing keys reports failure as a bare message string. An empty string means success, and the export key is loaded into an out-parameter. Callers and tests compare against "" and cannot tell a refusal from a real failure. One example is refusing to replace an existing key, as opposed to a failed write or an unreadable file. The key functions should report a typed outcome that callers can test directly and that says what kind of problem happened. Callers that show messages should still show the same text.

Right now CreateSigningKey, CreateExportKey and LoadExportKey each return a std::string whose emptiness means success, and LoadExportKey fills an ExportKey passed by reference. CreateMachineKeys assigns that string straight into made.problem or made.certificate and checks empty(). It reuses made.certificate both for the fingerprint and for the load error. Tests assert with ASSERT_EQ(..., "") and EXPECT_NE(..., ""). A wrong unit name, an existing key and an OpenSSL failure all look the same.

I'll move these to platform::Outcome and platform::Expected<ExportKey> carrying a platform::Error with a kind. An existing key and an out-of-range unit name (empty, more than 64 characters, or containing a NUL) become kRefused. Keygen, certificate, write and folder failures become kFailed. In LoadExportKey an unreadable file becomes kNotFound and bad contents become kDamaged. Returning the loaded key by value removes the half-filled out-parameter. I'm keeping the message texts word for word so user-facing output doesn't shift. CreateMachineKeys copies error().text into made.problem. It sets made.certificate to the fingerprint when the load succeeds and to the error text otherwise, which keeps its current behaviour. Any other callers of these three functions probably need the same treatment, and I still have to search for them.

The tests should check success by plain truth. They should check that asking for a second signing key or export key gives kRefused while the old key file stays unchanged, and that bad unit names are rejected before any file appears. The CLI test for "key create" keeps its shape: the manifest key survives, and the certificate it prints matches what LoadExportKey returns. Running it a second time fails and leaves the certificate untouched.